Every card call through the isolated card operations starts a fresh helper process, sends one request, reads the answer and waits for the process to exit. A usual sequence of calls against the same module, such as listing, reading a certificate and then signing, therefore pays for a new process and a fresh module load each time. The module should stay loaded between calls. Calls to the same module should reuse a helper that is still running, while a crash inside a module still takes down only the call in progress. Idle helpers should not linger forever.

Today `run_helper_process` spawns the program with a socket pair on descriptor 3 and sends the whole request. It reads the answer up to `max_answer_bytes` and reaps the child, returning a `HelperOutcome` with the answer, whether the process exited or was killed, and the status. The answer ends when the helper closes its end. That is why one process can serve only one request: there is no framing, so end-of-stream is the delimiter. To keep a helper alive across calls, I need a message boundary. A 4-byte big-endian length prefix is the simplest, and `framed` builds it.

I'm replacing the free function with a `CardHelperProcess` class that owns the pid and our socket. Its constructor spawns the program with the same descriptor setup and an idle limit after which the helper exits. `exchange` sends one framed request and returns the answer, or nothing when the helper ended first or sent more than the limit allows, in which case it is ended. `has_ended` lets a pool throw away helpers that timed out, and `wait_for_end` yields the "SIGSEGV" / "çıkış kodu N" text the crash error already used. The destructor ends the process, which replaces the scoped `Descriptor` class. The helper side has to adopt the same framing and idle exit, and that still needs a look.

The tricky edge is the race in which a kept helper hits its idle limit just as a request arrives. The helper exits with code 0 only while it is waiting for a request, so `ended_idle` distinguishes "read nothing, retry on a fresh one" from a real crash. Only a reused helper may be retried. On the operations side I'll keep up to two idle helpers per module under a mutex, so overlapping calls get their own process. Tests should pin down the framing bytes, reuse across calls, retry after an idle exit, and that a crash still surfaces as `ModuleCrashError` carrying the signal name.